The test suite spells out the fields of universe message 15 byte by byte in more than one place. The universe replies test builds them in full, and the fuzz seed list repeats the same chain with only the last byte different. In the world-list test, the same run of three entries is written out twice, once for the pumping handler and once for the destroying one, and only the case name differs. Each copy has to be kept in step by hand. The wanted outcome is for each of these to be defined once and shared, with no change to what the tests check.

Today the "15" case in NewsFiresItsEvents builds its body inline: longs, bytes and texts in a fixed order (1, 0, "a", 2, 1, "b", "c", 3), then a final byte of 7. The entries15 fuzz seed builds exactly the same body with a final byte of 2. I'll add one helper next to record_fields in the messages code, taking that last byte as its argument. I'll declare it in the header with a comment listing the field order, so a reader doesn't have to work the bytes out. The test then calls messages::entries_fields(7) and the seed calls it with 2. Only the last byte is a parameter, because that is the only thing the two callers disagree on. Anything more general would just be another way to spell out the same chain.

In AHandlerThatPumpsOrDestroysMidListKeepsTheLinkInStep, the "pumping" and "destroying" runs pass identical arguments except the name. Each uses the same `three` body, message 14, three EVENT_WORLD_LIST events, one CALLBACK_WORLD_LIST with 0, and a check that ATTR_WORLD_LIST_NAME ends as "three". A local lambda that captures by reference and takes the name removes the repetition. The handler switch with api_event_set and the creation of the other instance stay between the two calls, so the order of setup is unchanged.

There is no new behaviour to test. What matters is that the bytes are exactly the same. The helper must put out the same sequence the inline chains did, so that the NewsFiresItsEvents "15" case still expects three EVENT_UNIVERSE_15 events and the seed still parses the same way. Running the universe replies tests and the seed check should be enough to show nothing moved. Both runs in the world-list test should still pass, and other_instance should still be null after the destroying run.